In a single-selection list, pressing the Right or Left arrow keys does not move the focus the way Down and Up do. Right should advance to the next item and Left go back one. Users expect arrows to navigate, and the keyboard behavior should be consistent.

The parameterized KeyCase suite for single selection covers VK_DOWN, VK_UP, Home/End and the boundary cases. Nothing in it covers VK_RIGHT or VK_LEFT. In a vertical single-selection list those keys should probably act as synonyms for Down and Up. The key handler that reacts to VK_DOWN and VK_UP still needs a look, along with where it maps keys to a direction. The cleanest fix is probably to route Right and Left into the same paths rather than writing separate movement logic, so that bounds clamping and shift handling stay identical.

To pin this down I add two cases that mirror SingleDown and SingleUp. Both start with anchor 0 and focus 1. Right should end with item 2 selected, focus 2 and 1 in the last field, as in SingleDown. Left should end with item 0 selected, focus 0 and 1 in the last field, as in SingleUp. Since the behavior should be shared, edge cases at the top and end presumably follow the existing Up and Down tests.